After a Stop, the window's counts do not agree. With several threads, workers finish variants after the Stop that the progress reports never mention. The "done/total" label, the gauge and the "Stopped: N of M variants computed" line can each show a different number. A Stop that came after every variant was already judged still reads as a cut-short run. I want one reliable count of judged variants, so the labels and the status line always agree and a whole run is reported as whole.</reasoning_effort>

Today the frame learns how far a run got from the last progress report it was handed, which it probably reads through RunProgress's last(done, total). That report is paced, and on threads it stops being sent once the Stop is seen. Workers still finish the variants they already hold, and those results land in variantResults with real errors but are never reported. So the count taken from the last report falls short of what is actually computed. Rather than patch the reporting path, I would have the analyzer keep its own count, `judged`, of the variants it actually judged. A variant that fails still counts, because it was judged; only ones never reached are left out. The frame can then compare judged against the number of results to decide whether a "Stopped" line is due, and the report-based last() probably goes away.

The tests should pin this down. A single-threaded stop at the third callback leaves judged at 3. A run whose variant fails is still whole, with judged at 3 of 3. In the threaded stop, judged equals the number of computed results and exceeds 3, so it holds what the loop never reported. At frame level, the label and gauge must follow the computed count, and the status line should appear only when judged is short of the total.